When a history record line has a minus sign in a clock column, the parser reads a negative clock total. A test shows a field like "-3" giving UeBefore of -3. Clock totals should never be negative, because stepping through such a record could turn a clock backwards. A negative clock field should read as 0.

ParseEntryLine fills the four clocks through ClockOf(e, n) from LenientField over fixed-width columns starting at kClockStart. It takes whatever signed value comes back, so a field like "-3" becomes -3.0. There is a second path. When the full values parsed from the tail agree with the clamped fixed columns, meaning Clamp(clocks[n], kMinClockField, kMaxClockField) equals the stored clock, the tail values replace the column values. A negative tail value could bring a negative clock back in that way.

I floor at zero in both places with std::max(0LL, ...), and I leave kMinClockField alone. Changing that bound would also change how the agreement check compares the tail against the columns, and other code may depend on it. That probably needs a look. The agreement check still runs on the clamped clocks[n] values against the floored column value. So a negative tail only agrees when its clamped value comes out as 0, and in that case it is floored anyway. The LenientReadingOfBadFields test should now expect UeBefore to be 0 for "-3". A comment in the parser should state the rule.